Every blocking wait on the GPU today, such as a one-shot buffer copy or a device sync, puts the host thread to sleep until the fence signals. For small copies and dispatches, waking the sleeping thread takes longer than the job itself, so short operations are slowed by wake-up latency. Short waits should come back quickly, long waits should still sleep, and waiting on an empty set of fences should simply return.

Right now copyBuffer calls device.waitForFences with the largest uint64_t timeout, and Device::sync does the same. Both sleep in the driver straight away, so even a tiny copy pays the full cost of waking the thread. I want one helper, declared in the helpers header next to copyBuffer, that both places call. Sync can then drop its own limits include, and the chunked Transfers code probably benefits too. The helper polls with a zero timeout for a short, bounded time and yields between polls. That way, if the queue's own threads have no spare core, they can still run on ours. Once the budget is used up it falls back to the unbounded blocking wait. I am not spinning without a limit, because a long job would then burn a whole core. The 200 microsecond budget bounds that waste to once per wait. An empty fence list has to return early, because Vulkan does not allow a wait on zero fences.

The test should cover four cases: in the first three every fence must report eSuccess afterwards, and in the two copies the copied bytes must match. The first is an already signalled fence, which returns on the first poll. The second is a small copy that finishes while polling. The third is a copy large enough to outlast the polling and hit the sleeping path. The fourth is an empty vector, which must return without calling into Vulkan.